Word 97-2003 (.doc) files can only be changed through the office back end today, which has to be started for each document. They should be handled by a native binary-Word engine where it can change them faithfully. When it cannot and the user chose Auto, they should fall back to the office. Otherwise the run should fail with a clear message.

DocumentAutomation holds only the docx NativeAutomation and a lazily created office back end, so a picked NativeWordBinary back end has no engine to go to. I add a doc::BinaryAutomation member beside m_native, with a nativeWordBinary() accessor that returns it as a word::Automation. It costs nothing to construct, so it lives as a plain member like m_native rather than in a unique_ptr like m_office. The dispatcher then opens with it. On word::Unsupported it falls back to office() only when choice() is Auto. For any other choice it fails with the document's name and the reason.

The dispatcher's m_isNative flag only recognised the docx engine. It has to become a pointer to the current back end, so that switching between the two native engines really swaps instances while repeated native picks are still skipped. Tests should pin down three things. A supported .doc stays native. An unsupported one moves to the office under Auto and fails under a forced choice. Alternating .docx and .doc files switches engines correctly.